When an order window is current in the MDI main window, its "&Заказ" menu never reaches the main menu bar. The order commands and their shortcuts are then reachable only through the list's context menu. The menu should appear right after "&Файл" while that window is current. It should disappear when another kind of window becomes current or the last window closes.

Today the main form's menu bar holds only its own menus: "&Файл", "&Установки", "&Окно" and "&Помощь". The order window already owns an OrderMenu with every order command, but nothing on the DocumentWindow interface lets the main form ask a child for it. I'll add a virtual ChildMenu on DocumentWindow that returns null by default, and have the order window override it with OrderMenu(). UpdateMenuItems already reads the current child's status panels, so it can also pass that child's menu to a small helper. The helper inserts the menu before the setup menu's action and removes the previous one. The window keeps ownership, so I hold the shown menu in a QPointer, because a closed child deletes it.

This file is the test fake child. It needs its own settable menu field and a ChildMenu override so the main form test can exercise the swap. The test should pin down the exact order of the menu bar titles in four states: with no children, with an order child that has a menu, after adding a Register child that has no menu, and after CloseAll.